When a quotation ends with the sentence ("vitres.» Marie ouvrit.", "He said "Stop." Then he left."), the sentence splitter does not start a new sentence at the capital after the closing quote. Everything runs together into one sentence. A closing guillemet, a curly closing quote, or a straight quote set against the final sign should end the sentence after the mark. A following lower-case word or comma should still continue the sentence.

In ClassifySentenceBoundary, a final sign sets gSentenceEndPending. The next token starts a new sentence only if it is a capital, a digit, a single opening sign, or a straight quote that OpensStraightQuote accepts. Anything else clears the pending flag. So the closing mark right after the period throws away the sentence end, and the capital that comes next is just another word. I want a closing quotation mark to keep the end pending and carry it past itself. In that case the token returns kBoundaryWord with endFlag set, gAbbreviationPending is cleared, and gSentenceEndPending stays at 1, so the capital after it opens the next sentence. Guillemet » and curly ” and ’ always close. A straight " or ' closes only when adjacent is nonzero, meaning against the sign. After a blank it opens, and the existing opening check runs first, so the two stay consistent.

If a lower-case word like "dit-il" or a comma comes after the closing mark, it falls through and clears the pending flag, so the sentence goes on. The tests should pin down the French guillemet cases with and without spaces, "! » dit-il", "», dit-il", the English straight and curly forms, and the now-split "Stop." case. I also need to check how endFlag is consumed by callers.